When the operator connects to the OVR system from the external interface page and confirms, the TCP connect can sit waiting on a peer that has not answered yet. The page does not make that waiting phase its own state: it is not clearly shown as "connecting", and there is no simple way to abandon it. I want the page to show a pending connect as connecting, keep the communication settings locked while it waits, and let the operator give up with one click. Cancelling must close the link quietly, with no further question and no failure message.

The existing page test clicks OvrOpen with the prompter answering yes and asserts that md->pOvrLink is set. It then accepts the peer, waits for the button to read "Disconnect" and the OvrLamp to end in "open", and after the peer closes expects "Connect" with OvrComm enabled again. Nothing pins what the page shows between the click and the accept. The link layer is getting a real connecting phase: a TCP link is not up until the socket connects, and a refused connect now closes the link and tells the operator "… could not be connected!" once. So the page needs a third state between closed and open.

While connecting, the button should read "Cancel", the lamp should end in "connecting", and OvrComm should be disabled so the comm type cannot change under a pending socket. I am choosing a plain Cancel over reusing the Disconnect path. Disconnect probably asks a confirmation question and may send shutdown traffic, and neither makes sense when the peer was never reached.

The edge cases are around the cancel itself. Clicking Cancel has to drop md->pOvrLink to null straight away and put the button back to "Connect" with the lamp ending in "closed". It must not ask anything. The prompter's texts should hold only the original "Are you sure to connect to the OVR system?" question. Tearing the socket down by hand should also not count as a refused connect, or the "OVR system could not be connected!" message would pop up; that probably needs a look in the link close path. The button handler presumably has to branch on the slot being connecting versus connected rather than on the link pointer alone. The lamp rendering needs the new state name too.

For tests, I extend the existing yes-path test to assert the connecting state (Cancel text, "connecting" lamp, OvrComm disabled) before Accept. I also add a test that clicks twice with no peer accept and checks the prompter texts, the null link, the "Connect" label and the "closed" lamp. While I am in the file, I reflow the responder lambda in the connect-test case onto multiple lines; that is formatting only.